When a local variable counter reaches its last slot, adding one more variable increments a signed int past its maximum, which is undefined behaviour. The last slot should still be handed out, and every later request should fail cleanly with -1.

With a non-null counter, State::AddVar returns -1 if the counter is already negative. Otherwise it builds the id by OR-ing the counter with 0x80000000 and then does a plain ++*localCounter. At INT_MAX that increment overflows a signed int. Compilers are free to assume that never happens, so the existing "counter < 0 means exhausted" check cannot be relied on to catch it. I want that check to stay the sentinel, so I compare against INT_MAX and store -1 instead of incrementing. That needs <climits>. Switching the counter to unsigned would ripple into every caller, so I am keeping the int.

The test should pin down the boundary. A counter at 0x7FFFFFFF still yields id 0xFFFFFFFF, and the next call returns -1. A fresh counter at 0 yields id 0x80000000 and advances to 1. Global variables, requested with nullptr, still come back as 0 and then 1, which shows that path is untouched.